`t3` reads its input twice. It first checks that every value is finite and that the period is valid, and only then runs the six chained exponential averages. It also misses the faster stepping that the shared EMA cascade offers once every stage holds a number. DEMA, TEMA and TRIX are being moved to a single pass, and `t3` should follow. The wanted outcome is that `t3` returns bit-identical series and the same errors as today, including the fallback to the plain EMA, while touching the data once.

Today `t3` calls `validate_series_period` up front, which scans the whole input, before it builds the output. It then drives `ema_cascade<6>` with a single emit callback that tests e3..e6 for NaN on every bar. If no bar yields a number, it returns `ema_impl` instead. That works, but it makes an extra pass, and because only the plain emit is supplied, the cascade can never hand bars to a ready-stage callback on its skewed, pipelined path.

I will wrap the body in `check_in_pass`, the way dema, tema and trix are being wrapped. The cheap precondition is that the input is non-empty and `check_period` passes. When it fails, the full `validate_series_period` runs first, so empty input and bad periods keep their current errors. When it holds, the cascade receives a `FiniteWatch` that sees each value as it is read. Probably `check_in_pass` falls back to the full validation once the watch reports a non-finite value, so the error for NaN or infinite input stays the same. That part of `check_in_pass` still needs a look.

To keep results bit-identical, I will pull the weighted sum into one `line` lambda that both callbacks share. It keeps the exact association c4*e3 + (c3*e4 + (c2*e5 + c1*e6)). The ready callback skips the NaN test, because every stage holds a number there, but it still updates `any`. Non-finite coefficients from an odd vfactor can make `line` NaN even on ready bars. If that happens on every bar, `any` stays false and the `ema_impl` fallback applies exactly as before. Input shorter than the six chained warm-ups also still ends in the plain EMA.

Tests should compare the new output bit for bit with the old one over many lengths and periods. They should cover input shorter than the warm-ups, a NaN or infinity at the start, middle and end (same error kind), period 0, an empty series, and NaN or huge vfactor values.